Downloading a number's pictures needs to hold up better. Nothing confirms that a downloaded body really is the picture its MD5 key names, so a wrong or cut-short body can end up on disk. When several rows point at one path, only the picture that finishes last survives. A picture that is already in the folder is not handled reliably on a later run. The wanted outcome has three parts. Bodies that do not match their key fail and leave no trace. Rows that would collide each keep their own picture under a numbered name. A file already on disk is kept, without fetching it again, only when its bytes are the right picture.

Right now `DownloadRun` is built from just an `Api` and an `OSSApi`. Its tests make picture keys as `md5Hex` of a number and serve `"JPEG:" + key + padding` as the body, so a key never matches its own body. Nothing fails because nothing checks. The widget test's name `rowsSharingOnePathEndWithLastFinishedPicture` shows the current collision rule: two rows with the same category and name share one path, and whichever download finishes last overwrites the other.

Picture keys are MD5 digests of the content, and that gives me something to check against. I'll have `OSSApi::download` take the expected MD5 and hash the body as it streams in. On a mismatch it refuses with `DOWNLOAD_MD5_MISMATCH`, keeps any earlier file untouched, and leaves no part file. On a match it returns the digest and a file stamp. `DownloadRun` treats that refusal as final, so there is no retry. It shows the reason "内容与MD5不符" and counts the row as failed but retryable. Because the file is hashed as it is written, there is nothing to read back afterwards.

To skip pictures that are already there, I'd rather not re-hash every file on every run. The upload side already has a hash cache in the `Database` and a `PictureHasher`. So `DownloadRun` takes a `Database*`, looks files up by their absolute path the same way the upload walk does, and hashes only on a cache miss. While it hashes, the row shows a new "核对中" status. A match gives "本地已有", which the summary counts separately; a mismatch falls through to a normal fetch. A cache entry for a file modified just now probably can't be trusted yet, because a later same-second edit might not be told apart. That is why the test ages files to an hour ago before the run that should fill the cache. The third run should then read no bytes at all and show only "本地已有", never "核对中".

For shared paths, rows with the same MD5 at one path are one picture: the first row fetches it and the later ones are local. A different MD5 gets "name (2)", then "(3)", starting from `FIRST_COPY_NUMBER`. Paths are compared without regard to case, so "Pork" and "pork" collide. A name a sheet already spells "红烧肉 (2)" has to step aside to "红烧肉 (2) (2)". Running the same number again must give every row the same path and fetch nothing.

The edge cases for a local file are truncation and an in-place edit of one byte with the size unchanged, which the stamp or hash must still catch. Others are replacement by a different picture, removal, and a file put there by hand with no cache entry. Stopping while a file is being checked has to end that row as stopped at once, cancel the hash, and ignore any late answer. A retry then checks the file again and keeps it. The destructor cancels pending hashes too.

In the tests, keys become real digests of their bodies and a table maps each key back to its picture. Each test opens a `Database` in its own temporary directory and closes it in cleanup. The new cases cover the two MD5 failures, the local-file matrix, the three-run read counts, the shared-path table and stop-while-checking, along with the summary lines that now include the local count. The widget test gets the same setup, and the OSS test pins the refusal, the part files and the earlier file.